A thread waiting on one of our semaphores can only leave when a count arrives or its time-out runs out. When a stop is requested, the waiter should end promptly without taking a count, and a stop that comes just as it begins to sleep must not be missed.

Today `Wait` takes one count and waits at most `timeoutMs`. Nothing but a `Release` or the time-out wakes it, so a waiter cannot be told to give up. That matters now because other waits are being made stoppable, for example the outgoing connect through `runtime::Connect` with `StopOnlyWork`, and `cTask::Wake`. I could wake a waiter by releasing a spare count, but that changes the count, can be refused at the maximum, and another waiter could take it. Instead I add `WaitUnless`, which takes an `ended` predicate, plus `WakeWaiters`, which notifies without adding a count.

`ended` is asked under the semaphore's lock, before sleeping and on every wake, and `WakeWaiters` notifies under that same lock. So a caller that sets its flag and then wakes cannot slip in between the check and the sleep. When a count is available it wins, and `Failed` means no count was taken. Because `ended` runs under the lock, it must stay cheap and must not touch the semaphore. The header needs `<functional>`.

Tests should check that an `ended` that is already true with no count gives `Failed` and leaves the count alone, and that an available count still gives `Signaled`. Setting the flag and calling `WakeWaiters` from another thread should free a `kWaitForever` waiter. A plain time-out should still give `Timeout`.